When a roster receive finds another receive of the same home still unpacking, it waits on the lock with no limit and says nothing. A receive stopped or hung on a frozen folder therefore holds every later receive indefinitely. The wait should say whom it is for: process and machine when known. It should end either when the user cancels it in a window or, without a window, after a bound. The host should use the same bound, read from TOLVAREN_HOST_WAIT in seconds with a sensible default. An unreadable value should be reported, not silently replaced.

The lock file code has two ways to take the lock today. The plain constructor blocks in flock until the lock is free. The bounded one polls with LOCK_NB every 20 ms. It reads the holder's "pid machine" line through the local Holder helper and calls the waiting callback once. When the deadline passes, it closes the descriptor and throws LockWaitExpired carrying the holder. Writing that line is the private member SayHolder, and reading it is a file-local function, so nothing outside this file can use either.

The receive needs a wait that can also end on a user's cancel from a window, not only on elapsed time. A fixed milliseconds bound cannot express that. I want a third constructor that takes a predicate, called with the holder on every poll while the lock is busy. It keeps waiting while the predicate says yes and throws LockWaitExpired when it says no. The bounded constructor then becomes a thin delegation. A mutable lambda holds the deadline, computed when the lambda is built, and a told flag. It calls waiting once, and it continues while now is still before the deadline. That ordering matches the current loop exactly: announce, then compare, then close and throw. So existing callers see no change in behaviour. I prefer this to adding a cancel flag or a second callback to the bounded form. Time-based and window-based waits are both just "should I keep going", and the receive computes elapsed time itself. Capturing waiting by reference is fine because the delegated constructor finishes before the reference could dangle.

Reading and writing the holder line moves to LockHolder.h as free functions that take the descriptor, so SayHolder leaves the class. The text "process <id> on <machine>" is effectively a contract now. The receive code parses it back to build its Chinese message, so keeping the format in one shared place matters. I still need to check that the header keeps the same parsing rules the local helper had. It rejects a missing blank, a leading blank, a missing newline, or a newline before the blank, and reads at most the first few hundred bytes.

The shared bound comes from TOLVAREN_HOST_WAIT. Unset or empty gives kDefaultTurnWait, 600 seconds. Otherwise from_chars must consume the whole string as a non-negative int. Trailing text, a sign issue, overflow or a negative value give nullopt, so a caller can report the bad setting instead of guessing. Zero is accepted and means give up on the first busy poll, after announcing once.

Other code follows. The header gains the declarations, the constant and an optional include. The receive stores a waiter and wraps its lock in an optional so the expired case becomes a ReceiveFailure. The host takes its two turns, the host lock and the module lock, through the bounded form with this bound.

A test should pin down several things. The predicate sees the holder text written by another holder. Returning false throws LockWaitExpired with that holder, and a later lock of the same file still succeeds, which shows the descriptor was closed. The bounded form calls waiting exactly once and expires near the bound. The environment parsing covers unset, empty, "0", "30", "-1", "30s" and an overflowing number.